When a disassembled container is unpacked with a known unpacked size, the encoded programs inside it are not held to that size. A small file can carry programs that decode huge tables and assemble to many times the expected output, and all of that work and memory is spent before the final diff's size is checked. Also, bytes after the diff are silently accepted. With a known size, oversized programs should be refused early, with the error "encoded program larger than the unpacked size allows". A diff whose declared size is wrong should be refused before its body is decoded. Trailing bytes should be rejected.

Today `UnpackBody` loops over the program parts and calls `UnpackProgram` for each one, appending the assembly to one shared `reassembly` sink. The only use of `expectedSize` is in `UnpackDiff`, after every program has been read and assembled. `CopyProgramStream` reads each stream's leading count and checks it only against the stream's own length. `ReadEncodedProgram` runs without limits. So the cost of a program is bounded by nothing the caller knows. In the diff, the method byte and new size are read by hand, then `CopyRest` pulls in the whole stream. `ApplyDiff` never has to consume all of it.

The bound I want comes from the fact that the program parts are disjoint slices of the file, and each assembles to about its own length. A helper `MaxReassembly` gives 4 times the expected size plus a 1 MiB margin, to allow for programs whose walk emits some bytes twice. When the size is unknown (negative), it returns `ProgramLimits::kNone`, so unpacking without a size behaves as before. An exact-size or fixed cap would be simpler, but it would either reject real executables or fail to scale with large ones.

Checking only after `AssembleTo` would be too late, because the tables are already decoded by then. So the limit is applied in three places. First, each program builds a `ProgramLimits` whose output and label budgets are what remains of the bound. Labels share the output budget because every label is a reference target and every reference emits bytes. Second, `CopyProgramStream` compares each stream's leading count with `limits.MaxCount(i)` before copying the rest, and reports through a `tooLarge` flag so the caller can pick the new message over the generic "could not read encoded program". Third, the limits go to `ReadEncodedProgram`, and the reassembly length is checked after assembly. It is also checked before a program starts, which keeps the unsigned subtraction `maxReassembly - reassembly->Length()` from wrapping.

For the diff, I use a shared `CopyDiffStream` that reads the header, stops if the declared new size exceeds `maxNewSize`, and otherwise copies the body. The ensemble applier probably needs the same guard for its correction diffs. `newSize` starts at the expected size, so if the copy fails with a different `newSize` and the reader isn't broken, the cause is a size mismatch. That case keeps the old "unexpected unpacked size" error rather than "could not apply diff". After `ApplyDiff`, I require `diffSource.Empty()`, because no writer puts bytes after a diff. The same rule should hold for ensemble corrections.

Edge cases to keep in mind:
- Several programs can each fit while together exceeding the bound. This is caught by the shrinking per-program budget and the post-assembly check.
- A program can have millions of operations yet assemble to nothing. This is caught by the count check on the op table.
- Without a known size, such containers should unpack (or fail) exactly as before.

The tests should cover these cases:
- Three 2 MiB copy programs, which exceed 4 bytes plus 1 MiB.
- Two 1 MiB programs, which grow past the bound for a 1-byte target.
- One program of 3 Mi origin operations.

Each should fail with size 1, log the new message, and leave no output file. The first two should then unpack without a size, and the third should still fail. A real executable packed and unpacked with its own size must still succeed, which shows the margin is wide enough.